Downloading the same song list to the clock a second time rewrites the whole image, even when nothing has changed. That wastes time and flash wear, and the user cannot see how much was actually written. A repeat Download should program only what differs, and when it keeps data the clock already held, the end message should say how many bytes were written and how many songs were left unchanged. Users should be able to pick `--verify=full` to read back every byte, and `velmo-cli --json download` should report the outcome as the JSON documentation describes.

The CLI tests today treat Download as a whole write. The end line is checked as ending right after the names of skipped or unconvertible songs, as in "…victim.mp3\n" and "…B.wav, C.wav\n". The JSON test accepts exactly four documented commands: inspect, list, messages and status. It runs `download --yes` only to check the exit status, so Download probably prints no JSON document yet. Nothing in the tests covers what a repeat Download writes, how much of the clock is read back, or a choice of verify depth.

The core is gaining a write that follows the record of the image the clock holds. It reads the header, compares it with the record, plans which sectors differ, and programs only those. It reports the image size, the bytes programmed and the songs left untouched in the outcome. The presenter adds a "wrote X of Y; N songs unchanged" line only when fewer bytes were written than the image holds, so a full write ends as it always has. The CLI has to expose this in three ways. It needs a `--verify=full` option, it needs to send Download's outcome through `--json`, and its end line will carry the summary; in the CLI text it follows the finished message after a space. I am testing the behaviour through the binary rather than adding a separate unit test of the plan. What matters to a user is that nothing is downloaded and that the read-back is as deep as they asked.

The new test adds two songs and downloads once with `--json`. That first write has no record to follow, so bytesWritten must equal imageBytes and songsUnchanged must be 0. Then it runs two repeat Downloads. The plain one must say "wrote 0 bytes of" and show no "downloading music data" progress. It must show exactly three "verifying music data" progress lines, one per block of the header it reads back. The `--verify=full` run must show one line per 4096-byte block of the image, which is (imageBytes + 4095) / 4096. Counting these lines pins both the depth of the read-back and the fact that nothing else was transferred. A last JSON run checks bytesWritten 0, the same imageBytes, songsUnchanged 2 and verified true. `--verify=some` must fail with status 2, the usage error.

Existing tests need care. In the "partly" and "did not fit" cases the clock already holds the earlier Download. Those Downloads now follow the record, so the summary follows the song names. Those assertions should end at "wrote " rather than at a newline, because the byte counts depend on the image and should not be spelled out. The window test for the box changes in the same way, with the summary on its own line after the names.

The JSON documentation test must now expect "download" among the documented commands. It should parse the output of `--json download --yes` and hold it to the documented fields, so the docs and the output cannot drift apart.

Edge cases I want covered are the first write into a fresh folder, where no summary appears and every byte counts, and a repeat write with no changes, where zero bytes are written but verification still happens. Partial outcomes must also keep their wording with the summary added after it. The core's signature-sector ordering for interruptions is not checked from the CLI; it still needs a look in the device-level tests.